The focus-loss tests in the shell test suite cannot check that the window is actually asked to minimise. The dummy video driver keeps no window state, so a comment stands where an assertion should be. A regression that stopped minimising, or minimised twice, would go unnoticed. I want these tests to prove that losing focus asks for exactly one minimise, including on the map screen. I also want coverage of the full return path: back in focus, the game stays paused and silent until a click, and only then does the music resume. Separately, I want a test of when the system pointer reappears during a win or a popup.

Today `minimize_window` in the platform drawing code just calls `SDL_MinimizeWindow` when a window exists. Nothing records that the call happened, and under the dummy driver nothing can be queried afterwards. So `LosingTheFocusSavesThePlayerAndSettingsMinimisesAndPausesTh…` only checks the suspension, the saved profile, the settings file, the pause and the silenced channels. It leaves a comment explaining why minimising goes unchecked.

The cleanest fix that stays observable is a counter incremented inside `minimize_window`, read through a small accessor, `window_minimise_requests`, declared in the draw header. I considered asking SDL for the window flags, but the dummy driver does not keep them, so that would be testing the driver, not our request. A counter of requests is what the shell actually controls. The counter goes up only when a window exists, because the early return for a null window stays. Tests should therefore compare against a value read just before the action rather than against zero. That also keeps them independent of test order, since the count is never reset.

In the existing focus test I take a snapshot before `inject_focus(0)` and expect exactly one more afterward. At the end, after regaining focus and the later events that arrive while paused, I expect the count to be unchanged. That pins down that minimising happens once per loss and not per frame or per re-entry. The map-screen test gets the same check, because that path saves only settings and could plausibly skip the minimise by mistake.

The new return-path test runs whole loop frames, `pollinput` followed by `doall`, on `screen_none` so nothing else draws. It covers the sequence from lost focus to resumed music. After the loss and five more frames, paused is 1, the profile was written, the music is off and only one minimise was asked. After `inject_focus(1)` and five frames, `appsuspended` is 0 but paused stays 1 and the music is still quiet. A `harness_click` at the centre sets paused to -1, and one frame later the music channel plays again. It needs `mouseactive` forced on and restored afterward. It also sets `framecount`, probably so the pause logic is past any start-up gating.

The pointer test checks the `pointershown` latch for both `customcursor` settings. At `wincount` 290 the pointer is still hidden, and the game draws its own cursor image only when the custom cursor is chosen. At 291 `pointershown` becomes 1, and the system cursor shows only for the -1 setting. Once latched, hiding again keeps it hidden through a later popup. With the latch cleared, a popup fading in with `popupfade` 3 brings the system pointer back. A draw observer counts draws of `cursorimage`. If no cursor image is loaded, I build a 4×4 one from RGBA so the comparison means something, and I drop it afterward.

Edge cases are mostly about test hygiene. I restore `customcursor`, the SDL cursor state, `popupfade`, `wincount` and the observer so later tests see a clean shell. The new includes for the level-run and draw headers are needed for `wincount`, `pointershown` and the observer and accessor declarations. Elsewhere `graphics_close` now also drops prepared images, which doesn't affect these tests.